Lowercasing GBK text works byte by byte and is a noticeable cost when a large catalogue is loaded: every record's search key is lowered into a fresh copy and then copied back into the shared key buffer. Lowering should be faster on long runs of plain ASCII, and it should work directly on a slice of an existing buffer instead of only on a whole std::string. The result must not change: only single-byte ASCII letters are folded, and both bytes of a two-byte character stay untouched.

Today LowerGbkInPlace walks the string one byte at a time. When it sees a lead byte with a following byte it skips the pair; otherwise it passes the byte through LowerAscii. It only accepts a std::string, so the catalogue parser in RecordList::ParseCatalogueText calls LowerGbk on a view of the joined keys, gets a new string and writes it back with replace. That is one allocation and two extra copies per record, on top of the per-byte loop.

I will give the function a pointer-and-length form that the string version forwards to, so the parser can lower its slice of keys in place. Inside the loop, whenever I am on a character boundary I load eight bytes with memcpy. If none has the top bit set, they are eight single-byte characters, and I can fold them all at once. Because each byte is below 0x80, adding (0x80 - 'A') or (0x80 - 'Z' - 1) to every byte cannot carry into the next byte. A byte is a capital exactly when the two sums differ in their top bit, and shifting that bit right by two gives the 0x20 to OR in. When the word has a high byte, I fall back to one byte at a time. An ASCII byte is lowered, a lead byte skips its trail byte, and any other high byte is left alone. Since LowerAscii probably changes only 'A' to 'Z', this matches the old result, but I should check that.

The cases the test should cover are these. A trail byte of 0x41 right after an ASCII run must stay. A lead byte sitting as the eighth byte means the next word starts at its trail byte, which must still be skipped. 0x80 and 0xFF lead no character. A lone lead byte at the end must not run past the buffer. The test should also check that EqualsIgnoreCaseGbk agrees with the lowered results.